The map compiler ignores three shader-driven features that maps rely on. Shaders can ask for models to be scattered over the faces they cover ("q3map_surfacemodel"), for cel-shading outlines around brush faces, and terrain brushes are meant to be painted by their alpha maps. At present none of these reach the compiled level, so grass, rocks, outlines and blended terrain are missing. The output should include all three, and it should be the same on every run for the same source.

Right now compileMapText builds the brushes, checks for structural ones, builds the tree, turns brush faces into surfaces with buildSurfaces, adds model surfaces and patches, and then calls addMiscModels once. It keeps the count that call returns as a const meshCount, and the clip triangles it collects go to addModelClipBrushes. Nothing reads surface-model rules, cel outlines or terrain from the shaders, so those parts of a map just disappear.

I want to hook each feature in where its inputs are ready. Terrain painting changes brush textures, so paintTerrain runs straight after buildBrushes, before the structural check and before the tree is built. Cel outlines are made from brush faces, so addCelOutlines runs right after buildSurfaces and before buildModelSurfaces. Surface models are scattered over world faces, and addSurfaceModels only looks at the faces that already exist, skipping patches, meshes and non-world surfaces. It runs after addMiscModels, and its count is added into meshCount, which therefore can no longer be const. It passes no clip list, so scattered models never become clip brushes. That matches how the call is declared. I add includes for CelShading.h and Terrain.h.

The scatter is deterministic. Its random numbers are hashed from the rounded point and the rule index, so two runs on the same map must give identical lumps, and a test should check exactly that. Tests should also check that a rule with zero odds adds nothing, and that patch and model surfaces never get scattered models. The new headers and their functions still need a look to confirm their signatures match these calls.